The hex-file frame tests handle their scratch files in their own way. They use a QTemporaryDir and hand-written QFile helpers to write and read files, while other test suites already rely on a shared temporary-folder helper. The duplication makes the tests longer, and it means two slightly different ways of preparing and checking files on disk.

The hex-file frame tests should use the common test folder facility for creating, reading and deleting their files. Every test should keep checking exactly what it checks today, so the suites stay consistent and easier to maintain.

Right now the fixture holds a QTemporaryDir and three helpers of its own. `path` joins a file name onto the folder with filePath. `write` opens a QFile for writing and fails the test through ASSERT_TRUE if that open fails. `read` returns the whole file, or an empty QByteArray when the file cannot be opened. Each test calls these to set up inputs like "in.txt" or "codes.txt" and to check "out.bin" afterwards. The one exception is the reset of the output between loop passes, which calls QFile::remove directly. None of this is wrong. It just repeats what other test files already get from the shared temp folder helper, which those files reach through `folder.write`, `folder.read` and `folder.path` returning std::filesystem paths.

The cleanest fix is to make the fixture's folder a `quirlwerk::testing::TempFolder` and drop the local write and read. I still need `path` as a QString, because the frame under test takes QString names through its line edits. It also builds the expected label text and the mkfifo argument. So `path` stays, but it becomes a thin conversion, `QString::fromStdString(folder.path(file).string())`. I could have kept the QFile helpers and only swapped the folder type, but then the duplication stays and the point of the cleanup is lost. Converting every call site to std::filesystem would be worse, because the frame API is Qt-based.

Reads and comparisons change type. `folder.read` returns something I can compare against string literals, most likely a std::string, since the other suite compares `folder.read(...).substr(0, 8)` against a literal. That matters for the converted output "\x1F\x08\x43\x44". A std::string built from a C literal stops at the first NUL, and there is none here, so comparing against the plain literal is fine. I should keep in mind that any future expected bytes containing a zero would need an explicit length. The "old" check for the untouched output after answering No works the same way.

Removing "out.bin" at the start of each loop pass now goes through `std::filesystem::remove(folder.path("out.bin"))`. The throwing overload of remove returns false for a file that does not exist rather than throwing, so the first pass, where the file is absent, is still fine. The remove only throws on a real filesystem error. That matches the old QFile::remove, which quietly returned false.

With the local helpers gone, the includes for QFile and QTemporaryDir can go. The test support header for the temp folder has to be included instead, and QDir stays for toNativeSeparators. The fixture no longer checks whether the temporary directory is valid, so I am relying on TempFolder to fail loudly if it cannot create its folder. That still needs a look in its implementation. The fifo test keeps building its path through the QString `path` and toLocal8Bit, which still works.

No behaviour under test changes, so the tests should pin down exactly what they did before. A conversion writes the expected bytes and sets the label with the output name. Angle brackets in codes and names show as plain text. Focus goes to the field a message is about. A dropped file fills the input name with native separators. Answering No leaves "out.bin" as "old", and the busy pointer shows only while the files are being worked on. If all of these pass unchanged on top of the shared helper, the refactor is right.